The diagnostics Icons section is thin and partly wrong. It compares loaded image counts against hard-coded expected numbers, and it doesn't show whether each image list actually draws. It also omits screen DPI, the active style, and the protocol-viewer package. Diagnostics should reflect the real icon table and the runtime environment.

Right now `GatherDiagnostics` works out the per-collection counts itself. It counts the non-null `QImage`s in each list against fixed expected values such as 13, 11, 10, 2, 60 and 27, and passes them in `TDiagnosticsInput::Collections`. Those constants drift from the icon table as soon as names are added or removed. Counting non-null images also says nothing about whether a list paints. So instead of precomputed numbers, I hand the checks a pointer to the `TdmTreeImages` itself, with null meaning the module isn't initialised. The check code can then compare each list against the `qoricons::Groups` totals, count only entries within `Count()` that have a non-zero width, and paint the first icon onto magenta to confirm something is drawn.

The input also gains the fields those rows need: `ScreenDpi`, `StyleName`, and `ProtocolCoreLib` for the protocol-frame package in the plug-in folder. `TdmTreeImages` is forward-declared, not included. Tests should pin the status per list: OK when all images are loaded, Error when none are, Warning when only some are. They should also check that a null `Images` yields no image rows.